Right after a ChS4 or ChS4T unit loads in non-professional mode, the first driver hint is wrong. It is built from the state the load left, with the servo still at its loaded angle and the controller a quarter up. The first hint should instead match the state after the first logic step, for example the main switch row with the controller at 0.

Today Chs4_Update builds the hint every second whenever Professional is 0. At startup the worker's first round runs that once-a-second step before the first logic step. So the first hint reads the servo still at the angle the load gave it, before the logic turns it back to rest and the solve settles the circuit. Chs4t_Update has the same flaw. My fix is a per-unit Stepped flag in the state struct, false after load. Update builds the hint only once Stepped is true. The air step, which runs after the logic step and the solve in job B, sets Stepped on its first pass and builds the hint there.

I'd rather not build the hint in the logic step or the solve. The air step is the last of the three, so it sees the settled state. Gating Update keeps the stale pre-step hint from showing at all. After that first pass, Update builds the hint as before.

The existing ChS4 fixture forces circuit nodes directly, so it must set Chs4.Stepped true itself. For ChS4T, a test should check that Update, then CircuitStep, then the air step gives a controller at 0 and node 6 open, with the main switch hint. It should then check that moving the controller and calling Update rebuilds the hint.